Status bar panes in the main frame are fixed to the width of their string resource. When a pane's text is longer than that string, for example a line count in the tens of millions, only its start shows and the rest is cut off. A pane should always show its whole text. It should widen for a long text and go back to its own width once the text is short again.

Today rebuildPaneWidgets sets each non-separator label to a fixed width. That width is the horizontal advance of widthChars(id) blanks plus 6. updateCommandUI then only calls setText when the text differs, and the width never changes, so a longer text gets clipped. I'll move the width logic into one helper, fitPane, and call it both when the pane is built and after each text change. Unchanged text still skips it. The helper takes the larger of the string's own width and the label's sizeHint width. An empty text just gets its own width. One trap is that a fixed width sets the minimum width, and a QLabel's sizeHint is at least its minimimum width. So a pane that once grew would never shrink back. To avoid that I clear the minimum width while I read the hint, then restore it. I only call setFixedWidth when the width or the old minimum actually differs, which avoids needless relayouts.

The declaration goes into the class header next to rebuildPaneWidgets. A test should cycle one pane through "Num 7", "Num 20971520", "Num 4294967295" and back to "Num 36". For each text it should check three things: the contents rect holds the whole text plus the label's indent, the pane is never narrower than its 22-blank width, and it is no wider than needed beyond a few pixels of frame.